The polynomial division header still declares entry points that nothing uses any more. These are the exact-quotient helpers (poly_exact_quotient, fast_poly_divide) and the separately exposed divide-and-conquer pieces (karat_mod_and_div, three_case). A reader of the header now meets routes that only duplicate fast_mod_and_div or the trial division. The wanted outcome is a smaller, accurate interface in which the dead routines and their comments are gone.

Today the header exposes four dead routines. poly_exact_quotient handles a constant divisor (error 22 for zero, a unit check in modular mode) and otherwise defers to trial_poly_divide. fast_poly_divide runs basic_poly_divide and tests the remainder for zero. karat_mod_and_div and three_case are public wrappers around the recursive step and around a variant that shifts B up by s = min(da/2 - db, 3db/5) before recursing. A dividend much longer than the divisor is already handled block by block through long_quotient, so the three_case shift has no remaining job, and the exact-quotient helpers probably have no callers left. I want to delete them rather than keep them as thin aliases. Aliases would keep an untested second way into the same code and stale comments beside it.

Deleting them touches more than this header. The definitions go, along with the dense twins dense_karat_mod_and_div and dense_three_case and the array-level three in the Divider. is_unit_residue becomes unused, and so do the gcd include and <climits>, which only served INT32_MIN. Comments that mention three_case or karat_mod_and_div need rewording, including the one for fast_mod_and_div. Inside the namespace, karat stays because fast_mod_and_div still relies on it. Before the build I still need a project-wide search for callers. Afterwards the division tests should still pass with dense_division both on and off, with a long dividend over a short monic divisor giving the same quotient and remainder as the schoolbook division.